Verbs that act on one object (show, get, set) take a class and an object name, and the tool has no good answer when several objects of the class share that name, or when the class has no names at all. Objects should also be nameable by their UUID, and a name that is not unique should be refused with a clear message rather than acted on arbitrarily. Repository-open failures should say plainly why they failed: a missing file, with a hint to run "zelex init", or the database's own reason. Help text should also be able to carry more than a one-line summary, so each verb can be documented properly.

Today a verb row in the table carries its name, summary, usage, options, word counts, where its repository comes from and where its PROP=VALUE words begin. RunVerb parses the words, checks counts and assignments, opens the repository and calls the handler. Nothing in that path knows that some verbs name a single object. Each such handler has to resolve the object from the words itself, and none of them has a way to say "this name is ambiguous" other than a repository error code through Fail, which prints "error N: text". That is the wrong shape for a check the tool makes itself.

I want object lookup to be part of the shared setup, the same way the repository is. A row gets an object_word index, with kNoObject meaning none. The class is the word just before it. RunVerb then finds the one object and hands it to the handler in Call::object as an ObjectKey holding the class, the distinguishing property ("uuid", or "name" in a class without UUIDs), its value, and a label for messages. Doing this once in RunVerb is better than a helper each handler calls, because the --uuid option, the ambiguity refusal and the help note then come for free on every verb that sets the index. Handlers later build a query from the key, so I add KeyCriteria, which owns the ZELRV_ObjectCriteria and frees it. It is non-copyable so the free cannot happen twice.

The failures need their own channel. Refuse prints "zelex VERB: message" and returns 1. It is distinct from UsageError (exit 2) and Fail (the repository's code). FindObject uses it when --uuid is given for a class without a uuid property, when a name is given for a class without a name property, and when a name matches several objects. A malformed UUID is a usage error, because the problem is the argument's form. Open failures get the same care: for ZELRV_RC_INVALID_REPOSITORY on a path that does not exist, I suggest "zelex init", adding the path only when it is not the default. Otherwise I report the database's reason from ZELRV_Repository_GetOpenError.

Some edge cases need care. A UUID must be checked as a real uuid-typed property, not just by the name. A class may have both uuid and name; a unique name match should then record the object's UUID as the key, so later writes target exactly that object. That is why the select orders by uuid when there is one. The init verb names a repository it creates, so RepositoryFrom gains kCreate: the same word handling as kOptionOrWord, but not opened. The old TakesRepositoryOption helper goes away since every verb now takes --repo.

Other pieces follow from this. Verb gets an optional details string, and PrintVerbHelp prints usage, summary, details and, for object verbs, a note about --uuid. That gives one function for --help and for a manual page, and FindVerb lets callers look verbs up by name. Subtree and DirectSubclasses are declared here so the subclasses verb's new --tree view can share them. The header needs <cstdio> for std::FILE. The comment at the top must now describe the object step, the plain format (tab-separated, escaped by values.h) and the three exit codes.

Tests should cover several cases. show, get and set should work by unique name and by --uuid. A shared name should be refused with exit 1 and a hint to use --uuid. A bad UUID should exit 2. --uuid on a class without UUIDs, and a name on a class without names, should both be refused. A missing repository file should produce the init hint, with the path added only for a non-default path. --help for an object verb should include the OBJECT note.